Walking a long list of soup nodes is slow. Each node header is read one index at a time: one index-array lookup, then one small record read, scattered over the file. When a list's nodes sit at neighbouring indices, reading a whole window of their headers in one pass, in file order, should cut that cost. The answers must stay identical to the per-index reads, including for indices with no block.

Right now the only way to get an index's record head is to call infoBlockOfIndex quietly and then readBytes at the data position, one index at a time. The node-header reader needs the first 8 bytes of many neighbouring records at once. So I want the block-file interface to offer a batch operation that fills a run of small structs, each holding the data position (0 when there is no block) plus 8 bytes. The base class gets a default that loops over the existing calls. This way every block file works unchanged. The journaled file can override it to read the index entries in one read, through a new BlockIndex::infoBlocksOfIndices, and to read the records in file order. A cheaper alternative would be a lookup-only batch. It would save nothing on the record reads, though.

The default has to zero-initialise every slot and must never raise, because windows can run past the index array or land on holes and preallocated indices. A test should compare the override against the base default over random windows of the index array. The windows should cover committed and uncommitted records, a preallocated index, and ranges beyond the array, and both the positions and the 8 bytes must match.